qev-words cannot report that its input failed to read or that its output failed to write: the run looks like it succeeded or merely rejected an amount, so a script cannot tell. Results are written in blocks unless the tool decides the session is interactive, and there is no way to ask for one result at a time in a pipe. A huge line is held whole in memory. I want read and write failures reported with their own exit status. I want a `--line-buffered` option. I want over-long lines rejected without holding them whole.

Today `RunWordsTool` takes a `std::istream` and two `std::ostream`s plus an `interactive` flag. The streams hide what goes wrong. A failed read or a failed write only sets a state bit, and there is no reason text to print. Reading a line with the stream holds the whole line before any check can run. The only exit statuses are 0, 1 and 2, so an I/O failure has nowhere to go.

I am replacing the streams with two small interfaces. `ByteInput::Read` returns a count, 0 at the end of input, or -1 and fills in a reason. `ByteOutput::Write` writes every byte or fills in a reason. I could keep iostreams and turn on exceptions, but that still gives no reason text and still cannot bound a line. `StringInput` and `StringOutput` let the tests and the fuzzer run in memory without `<sstream>`. `StringOutput` counts its writes, so a test can tell block output from per-line output. `kExitIoError` (3) is the new status. `kMaxLineLength` is 1 MiB, and only a line longer than that is rejected. The fuzzer also models a byte-order mark at the very start of input and must match the new behaviour. `interactive` becomes `lineBuffered` because a flag can now set it, not only a terminal.

Other places have to follow. The implementation file needs the read loop and the help and usage text for `--line-buffered` and status 3. The program's entry point probably needs wrappers around standard input and output, and still sets line buffering when output is a terminal. The fuzzer and the CLI tests move to the new types. Tests should pin down these cases:
- exit 3 with a reason when a read fails or a write fails;
- a line at the limit compared with one byte over it;
- the write count under line buffering;
- peak memory staying flat when a very long line is streamed.